The calls command tests carry their own signed-in fixture (a command environment, a fake backend, a stored token, `--host` appended to every run) and their own copies of small file helpers: changing into another working directory, reading a file whole, and listing a directory's names sorted. Other command tests have the same needs and keep their own copies, such as the stats export tests' private file reader. The calls tests should use the same signed-in setup and shared file helpers as the rest of the command tests, and behave exactly as they do today.

Today `CallsTest` is a plain `::testing::Test`. It owns a `CmdEnv` and a `FakeServer`, stores a fresh "tok-1" token for the server's URL in `SetUp`, and its `calls` helper puts "calls" first and appends `--host` plus the server URL before running. The header also defines `ScopedCwd`, `ReadFile` (binary stream into a string) and `DirNames` (directory entries, sorted). This repeats what the shared `SignedInTest` fixture and a shared file-helper header already cover, and the stats export tests keep yet another copy of the file reader.

I want `CallsTest` to derive from `quon::testing::SignedInTest` and have `calls` only put "calls" in front and hand the arguments to the inherited `quon`. That run probably places the host flag before the subcommand, which is how I will word the comment. I need to confirm that `SignedInTest` really stores a usable token for its server the same way, or the calls tests will start failing on authentication. For the file helpers I will pull `DirNames`, `ReadFile` and `ScopedCwd` into the namespace with using-declarations rather than rewrite each call site, so the test bodies stay as they are.

The shared versions have to match the local ones closely. `ReadFile` must read in binary mode, because the header keeps binary bytes with NULs that a text-mode slip would spoil. `DirNames` must still sort, because tests compare the listing against an exact vector. `ScopedCwd` must still restore the old directory on destruction and stay non-copyable. Once the local copies go, `<algorithm>`, `<filesystem>`, `<fstream>`, gtest and `cmd_env.hpp` have no direct use here. `CutAnswer` still builds a `FakeResponse`, though, so I need to check that `signed_in.hpp` brings the fake server in; otherwise that include stays. `<sstream>` and the keyring include stay.

For testing, the existing calls tests running unchanged is the main check. That covers downloads compared byte for byte, directory listings after writes, and runs from another working directory. The stats export tests should switch to the shared `ReadFile` and `WriteFile` in the same pass, and their checks on old and new file contents pin down that the shared reader returns exact bytes.